On the iOS episode select screen, one touch on a button plays the click sound more than once. Pressing down sounds it, and the release sounds it again. A button press should sound exactly once. A plain lookup of which button is under the finger should stay silent.

Right now `HUDWindow::click` does two jobs. It finds the first visible button holding the point, and when it finds one it plays the "simple" sound tag. `HUDEpisodeSelectIOS` uses it only as a lookup. In `onMouseDown` it decides `dragArmed_`, and in `itemAt` it reads the button name before stepping the carousel or handling play. Each of those calls makes a sound when the point is on a visible button. The comment I'm adding to `itemAt` says the release's own click has already sounded. So the duplicates come from using a noisy function as a query.

I'll split out a const, silent `buttonAt` that keeps the hit test, meaning visible and `HoldsPoint`, with the first match winning. `click` becomes `buttonAt` plus the sound, and it stays silent when the result is empty, so its behaviour is unchanged. I considered adding a mute flag to `click`, but a separate query is clearer and can be const. `itemAt` keeps its different rule, which counts hidden buttons.

Both call sites in the iOS episode select switch to `buttonAt`. Other callers of `click` probably want the sound, but they still need a check. A test should confirm that `buttonAt` plays nothing, that `click` sounds once for a hit and never for a miss, and that hidden buttons are skipped.